The book window speaks only English: its menus and the zoom-to-fit label are hard-coded, and a reader cannot switch to another language. Readers should see the window's texts in their language and be able to choose the language from the View menu. The book should then reopen in that language at the same place.

Today ShowZoomLevels builds the "Fit to screen (%1 %)" caption with a plain QString, so it stays English even when the rest of the window is translated. I route it through BookText under the "Book window" context, the same one the form definition uses for its menus. Keeping the %1 placeholder lets the fit percentage still be filled in after translation. The window has no live retranslation of every widget and chapter, so I copy how zoom changes are already handled. mnitZoomFitClick sets ZoomRequested and closes, and the program reopens the window. mnitLanguageClick does the same: it records the code in LanguageRequested and calls Close().

One edge case: choosing the language already in force, as given by CurrentBookLanguage(), has to do nothing. Otherwise picking the ticked entry would close and reopen the book for no reason, so that check returns early and leaves LanguageRequested empty. The header needs the new slot and field. The form needs the Language menu. Whatever reopens the book probably needs to read LanguageRequested, and that still needs a look. A test under a pseudo-language should check three things. Every menu text but the language names, each given in its own language, comes out translated. The current language is a no-op. Another language sets the request and hides the window.